Reading a table front to back with a plain First/Next loop costs too much per row. A scan over many rows spends much of its time in general bookkeeping that each step repeats but that rarely does anything for a simple forward read. Scans should get noticeably cheaper per row, and what they return must not change: the same rows in the same order, the same BOF/EOF handling, the same behaviour after a post, and the same positioning when a grid shows several buffered rows.

Right now TQuandraDataSet::GetRecord runs every row through one flat sequence. It tracks a `copied` flag and sets cursor_->RecordBuffer. It then tests a long condition that is true only when the dataset buffers more than one row and the shown row has to become the starting point. That condition is !positionKept_, !copied, not BOF or EOF_, Active(), BufferedRecords() > 1 and CurrentRecord() in range. Only after all that does it call cursor_->GetRecord unless the row was copied. In a single-buffer scan that condition is false every time, yet its body sits in the hot path, and the `copied` flag adds branches that two plain arms would avoid.

I mean to split GetRecord into two arms. The first is the posted gmCurrent case, which copies the buffer if needed and points the cursor at it. The second is the normal move. In the normal arm, the cheap tests !positionKept_ and BufferedRecords() > 1 stay in the caller. The rest of the shown-row logic goes into a separate noinline member, MoveFromShownRecord, which keeps the BOF/EOF, Active and range checks. Only those two calls change order, and probably neither has side effects. The engine's MoveCursor also moves its direct step to the next index entry. It runs before any fetch request is built, and only under guards: Next, index active, not BOF or EOF_, not restricted, and a record buffer present. The dataset's browse path reads the active buffer directly instead of making a virtual call. I keep the rarely taken paths out of line so the common path stays small.

A test should pin down several things. A forward scan returns identical rows and ends with EOF. GetRecord with gmCurrent right after a post still copies the stored buffer and skips the cursor fetch. With several buffered rows, such as a grid, the next fetch starts from the shown row unless positionKept_ is set. Restricted and filtered scans still take the general path. A row that the leaf step cannot read ends as NotFound.